The help collection lookup reads an environment variable that exists only so tests can point the program at Vorn.qhc. Tests have to set and restore process-wide environment to exercise the search, and a user's stray setting can redirect the program's help. The shipped program should search only its own install locations, and tests should choose folders directly without touching the environment.

Today FindHelpCollection looks in $VORN_HELP_DIR, then beside the executable, then in ../share/vorn, and returns the first Vorn.qhc it finds. The environment step serves only the tests. The viewer fixture relies on ctest setting it, and the folder-preference test saves the variable, overwrites it with qputenv, and restores it. That global mutation is fragile, and it leaves a test-only hook in the shipped binary. I split the lookup in two. HelpFolders returns the program's own folders, beside the executable and then ../share/vorn. FindHelpCollection takes a list of folders and returns the Vorn.qhc in the first one that holds it, or an empty string. main then passes HelpFolders, and the tests pass the compile-time VORN_HELP_DIR macro. That macro presumably needs defining in the test build, which I still have to check. I prefer this to injecting an environment reader because a plain list is simpler.

The tests should fix the ordering. One folder with the collection finds it. One empty folder finds nothing. Empty before full still finds it, full before empty finds it, and an empty list returns empty. With the program's own folders, the test binary has no collection beside it, so the result is empty.